The header comment of the headless game test fixture teaches a confusing pattern. Its example uses a 640×1136 display with a letterboxed 320×480 content area, so the rectangle is placed in content units while pixels are read back in display pixels. That mismatch is the first thing a new test author copies. The example should show a game whose content units are the display's pixels, with a red check that is easy to read. Also, the comments near the Lua-hook setters currently describe the wrong members.

The fixture's top comment builds a HeadlessGame at 640 by 1136 with a config body of content width 320, height 480 and letterbox scaling. It draws a 100 by 100 rect at the origin and expects red at pixel (10, 20). The check passes only because the rect covers that pixel after scaling. Anyone who copies the example and moves the rect has to work out the letterbox mapping by hand before they can say which pixel to read. For pixel tests, content units should equal display pixels, so I'll rewrite the example on a 64 by 64 display. I'll use a PixelContent(64, 64) helper that yields a config body with that property, place the rect at (16, 16) with size 20, and compare px.At(16, 16) to a named kRed. The helper and the colour constant probably have to be provided in the test support alongside this; I still need to check that they exist and that PixelContent's output fits where config.lua expects the application body. The prose after the example should then say that the third argument is still the application body and that PixelContent is one way to produce it.

In the class, the "Launch: LoadApplication …" comment currently sits above the first OnLuaLibrariesOpen overload, so it reads as if it documents that overload. The chunk overload has its own short note. I'll give both OnLuaLibrariesOpen overloads one shared comment above them: the hook runs after the engine's Lua libraries open and before the game's chunks, and a Lua error in the chunk fails the test. The Launch comment then goes directly above Load and Start, which it actually describes. Behaviour doesn't change.

No new test is needed for comment moves, but the example itself should compile and pass as a real test. Drawing red at (16, 16) and reading that exact pixel checks only that the pixel at (16, 16) comes out red; it does not by itself show that a content unit maps to one pixel with no offset.